When a free-space wipe cannot reach some space, the result only says how much was left unerased, never why. Space a file reserved but never wrote is a new cause. The end text and history row should give the reason, and should name both free space kept for the system and unreached space when both occur.

Today the controller stores only `unreached_`, a byte count. `partlyErasedUnreachedText` and `partlyErasedUnreachedEndText` take that count alone. `runResultText` also picks exactly one of kept-free or unreached: when `keptFree_` is positive, it never mentions unreached space. The run now offers a reason for unreached space, probably reserved but unwritten extents. I add an `unreachedWhy_` member. I clear it in `startRun` and fill it from `run_->unreachedWhy()` in `runFinished`. Both text functions get a `why` parameter that defaults to empty, so existing callers keep working. A non-empty reason is appended in parentheses, and an empty one adds nothing.

In `runResultText` I join the two parts with "; ". From the second part I strip its "Partly erased: " prefix, so the result does not repeat it. `showEndEraser` needs the same handling. Tests should cover a file that was fallocated and never written. The end dialog must carry the partial title and must not read as a success, and the plain success case should still show "Erasure complete".